The rule for reading the space name a device kept from its last run (no marker, an empty one, an unreadable one or one that is not UTF-8 gives no name) is written out twice, in separate places, and nothing tests it. It should be one shared, tested rule so both places always agree.

Here a local kept_space_name reads the name marker (kNameMarker) in the space's working folder, space_workdir. It gives no name when the read fails, the file is missing, the content is empty, or it is not valid UTF-8. Elsewhere, last_known_name repeats the same four checks inline. Any later fix to one copy could miss the other, and neither copy is tested. I will declare one kept_space_name in the bisync run header, next to has_listings, taking the id as a std::string_view, and let last_known_name call it.

Keeping the local copy is not an option. It would clash with, or shadow, the shared declaration. So I delete it, and the callers here, such as the function that works out a space's name, use the shared one. The definition in the run code needs a look to make sure the string_view reaches space_workdir correctly. A test should pin four cases: before any run there is no name; after check_markers writes the marker, the space's name ("Espaço s1") comes back; and a marker that is empty, or holds invalid UTF-8 such as a stray 0xFF byte, gives no name.